Opening a bank with the wrong passphrase appears to work today: the connection comes back fine, and only later does every query quietly come back empty. The same goes for an encrypted file opened with no key, or a file that is not a database at all. Opening should refuse all of these at once, so that callers learn right away that the bank cannot be read. Callers also want to be able to ask for a larger page cache when they open a connection.

Right now `SqlConnection::open` calls `sqlite3_open`. If the passphrase is not empty, it then calls `sqlite3_key`, and it fails only when keying itself returns an error. Keying does not check the key against the file. A wrong passphrase therefore yields a live connection, and the existing test even pins that: it opens, and then `executeQuery` on `tQue` and on `sqlite_master` both return nothing. The real failure only shows up when page 1 is first decrypted. So I will force that read inside `open`. After keying, I run `select count(*) from sqlite_master`. If it does not return `SQLITE_OK`, I log a warning, close the handle and return null. Checking here is better than making every query or caller guess why results are empty. It also covers a non-database file and an encrypted file opened with an empty passphrase, where no key is set at all.

While I am changing `open`, I will add an options argument with a page cache size in KiB. It is applied as a negative `PRAGMA cache_size` before the probe read, so the read already uses it. The probe must come after keying. Callers that hold on to a connection, such as the queue and the database manager, probably need a look at how they handle a null result.

The test should check four cases. A wrong passphrase is refused. An empty key on the encrypted bank is refused. A file of 220 bytes of 'x' is refused. The right passphrase still opens. A second test should ask for 32768 KiB and read back "-32768" from `PRAGMA cache_size`.